The threaded world still moves its bodies on a single thread, so integration, including sweeping fast bodies, does not yet benefit from the step pool. We want this step shared across threads while still moving every body bit for bit as the serial world does, for every thread count. The tests should also cover fast falling bodies that actually get swept, not only slow piles.

Today threaded_world overrides predictUnconstraintMotion and solveConstraints but leaves integrateTransforms to the base impact_world. I'll add an override that hands the work to a swept_integration object built from the pool, owned next to large_. It walks the broadphase's dbvt tree, so it only applies when getBroadphase() really is a btDbvtBroadphase. When it isn't, or when m_applySpeculativeContactRestitution is set, I fall back to impact_world::integrateTransforms rather than trying to handle those cases. The header comment should state that motion stays identical to the serial world here, unlike the large-island batches.

The existing test with small_piles probably never drives a sweep. Those bodies fall only short distances, and with joints the world steps 480 times a second, so nothing moves far enough per step. I'll add a falling_columns layout: 20 columns of 12 boxes, far apart, each box a little above the one below. Played with boxes only, without joints, at 60 steps a second, they fall fast enough to be swept, and each one is stopped by the body under it as that body lands. That is the case where sweeps interact with each other. The same comparison against serial for 2, 3 and 4 threads runs over both layouts. play_mixed_pile needs its extra parameter for the boxes-only mode, and the failure message should name the layout.